The list editor frame for a signal list can show live values, but it gives no way to move a list to or from a spreadsheet. People who keep device signal lists in a spreadsheet have to re-enter names, gains, offsets and groups by hand. Own and selection lists should be exportable to a CSV file and importable back from one. Import should first show a preview of what will change, with bad rows named, and should let the user skip erroneous rows. Pool lists stay view-only. Separately, a CSV value sitting under a blank header column is silently dropped today, and it should be reported as an error instead.

Today the frame's constructor puts the live-value checkbox straight into the vertical layout, and the signal table sits under it. The CSV module already exists and offers `ExportListCsv`, `PlanListImport` and `ApplyListImport`, and there is a preview dialog. So the missing piece is wiring those into the frame.

I'll put the checkbox and two buttons, "Экспорт в CSV..." and "Импорт из CSV...", into a horizontal row above the table, with a stretch between them. The buttons are only created for `kRoleOwn` and `kRoleSelection`. Pool lists are derived views, and importing into them makes no sense. For those lists the button pointers stay null, and the header exposes getters so tests can check which case they are in.

Export goes through the frame's existing `Export` command machinery. That gives me the save dialog, the filter and the extension for free, so I don't write a second save path. The write callback serializes with `ExportListCsv` and writes with `WriteFileAtomic`, so a failed write can't leave a half-written file. A failure is reported through the configuration's messages, together with the path.

Import reads with `ReadFileLimited` under a 64 MiB cap. A real signal list is far smaller than that, and the cap keeps a wrong file choice from pulling in something huge. Read failures go through `DescribeReadFailure`. A plan-level error, such as an unknown column, is reported with the file path and nothing changes. Otherwise the preview decides. If the user cancels, or `ApplyListImport` changes zero rows, I return false and touch nothing. When rows are applied, I fire `view_->Hooks.Changed()` so the pool is rebuilt, and then refresh the view.

The file chooser and the preview confirmation are `std::function` members, set to real dialogs in the constructor. Tests can replace them and drive `ImportCsv` without modal dialogs. That's why `ExportCsv` and `ImportCsv` are public and return whether anything happened.

In the planner, a blank header cell is skipped as a column, so any value under it is silently lost. That is dangerous on import: a user sees their data in the file, but it never arrives. I'll record per field whether the header had a name. Then, for each record, the first non-empty value that falls in an unnamed column, or beyond the header's width, fails that row with «значение «…» в столбце без заголовка». Blank trailing cells that spreadsheets add remain harmless. Adding the `headed` field means the aggregate initializer in `PlanListImport` needs another `{}`.

For tests, I want the button presence checked per role, and an import through stubbed choose and confirm functions that changes the list and fires the hook. I also want a cancelled preview and a missing file to leave the list untouched, and a stray value under a blank header to produce the row error. While I'm in the CSV tests, the round-trip expectation for 1/3 should match what the exporter writes now, "0,33333334", with the comment saying eight digits. The clash-name case should use a renamed input under another prefix, so it really exercises the collision with another list's signal.